When saving fails because the output would pass the user's file size limit (ulimit -f), the tool reports it as a full disk. JSON callers get "no-space", which sends users looking for free space that they already have. This failure should get its own reason, "file-size-limit", so that it names the real cause.

Today `is_no_space` treats EFBIG the same as ENOSPC and EDQUOT. `save_failure_reason` therefore maps it to `FailReason::no_space`, and the message speaks of missing disk space. The JSON case in this test file records that. It is named "no_space", runs "ulimit -f 2; HUSHCEL --json book.xlsx" and expects exit 1 with "no-space", and its comment calls the limit "a full disk". I am giving EFBIG its own reason and message, and keeping ENOSPC and EDQUOT as no_space. I am not just rewording the no-space message, because a JSON consumer needs a separate code to tell a quota or full disk from a per-process limit. In this file the case becomes "file_size_limit" with the same command and exit 1, and it expects "file-size-limit". The comment should say that this is a limit, not a full disk.

The same work adds a refusal for authentication files that are too short to mask with. The `masked_with_key` fixture writes "the first key" and "another key", which are probably below the threshold now. I am lengthening both so the `--key-file` run still succeeds. The exact minimum still needs a check against the key file code, so that these fixtures clear it.